The db directory has become a catch-all. Logon, connection, global-store and object-factory headers sit next to the converter's plugin-facing store and factory, and next to model and statement code. Split it into folders by role, so a reader can tell what a header is for from its path. Keep everything building and the tests passing.

This test file pulls six headers from db. Four of them are logon-side pieces: UDBGlobalStore, UDBLogon, UDBLogonOption and UDBObjectFactory. The other two, UDBConvertGlobalStore and UDBConvertObjectFactory, are the converter's plugin-level store and factory. With both kinds in one folder, the dependency direction is hard to see. I am moving the logon pieces under logon/ and the convert store and factory under plugin/. Other headers go to their own new homes: UDBHelper and UTableStruct to model/, the create-table helpers to statements/, and UDBTypeUtil to core/.

For this file, the includes simply change to the new paths. The include lines stay alphabetical, which puts the logon headers ahead of the plugin ones. No code changes. I keep the file names and move only the folders, so identifiers stay the same and the edit in each including file stays mechanical. Any include left pointing at db/ will break the build, so every consumer needs sweeping: the app, session, read and write code, and the Oracle and MySQL tests. The existing tests are the check, with no new ones needed: they have to compile and pass unchanged.